The game options live in several places that each list them by hand: the start dialog has one control, one member and one getter per option; the preferences code reads and writes each one under its own key; and the block-limit ceiling of 10 is written out separately in the dialog and in the preferences. Adding or changing an option means editing all of these in step, and they can drift apart. I want one description of the options that the dialog, its layout and the saved settings all follow. The dialog should report every choice together and show the saved ones back. Behaviour and messages must stay as they are.

Today GameOptionsDialog holds six CheckImage pointers and a LimitSpinBox, and each option has its own int getter: penalty(), passing(), blocking(), pouncing(), fullgame(), teamgame() and blocklimit(). The boxes are placed with hard-coded tops (46, 74, 102), the limit caption sits at 128 and its box at 150, and the dialog is fixed at 276 by 352. The spin box names itself "updown_limited" and "edit_limited", and its range comes from GameOptionsDialog::kMaxBlockLimit. The preferences loader reads each flag through readFlag with a literal key such as "Penalty" or "Full". It then reads "Limits" with a literal 0..10. Nothing ties these lists together.

The fix I want is a single table of option rows in the rules layer. Each row knows its control name, whether it is a flag or a number, its initial value, its highest value, its settings key and its settings default, and it can get or set its field on a GameOptions value. The dialog builds its controls by walking that table. It stores them in arrays indexed by row, and it offers options() and showKept() in place of the seven getters. The preferences load and save loop over the same rows. I could instead keep the getters and only gather the defaults into a struct, but then the control names, the layout and the keys would still be listed three times. The table is the only way a new option touches one place.

Because the number of rows now decides the height, the fixed size has to go. Layout becomes a running y: a box and caption take one step, and a number box takes a taller step because it has a caption above and "Turns" below. The start button then sits a gap below the last option. LimitSpinBox takes its name and its highest value as arguments. It makes the edit's name by swapping "updown_" for "edit_", and it sets the edit's maximum length from the digit count of the highest value rather than a bare 2.

There are some edge cases to keep. Names still match without regard to case, so "UPDOWN_LIMITED" still works. Asking the number setter for a flag's control, such as "box_penalty", must be refused and change nothing. Values outside the range are clamped, so 15 becomes 10 and -4 becomes 0. Team game probably has no settings key, since the loader never read it. So showKept must leave every row that has no key untouched rather than reset it. Rows are written only when they have a key, with flags and numbers kept in their existing groups.

The existing tests have to follow the new surface. Every blocklimit() check becomes options().blocklimit. changebox1 is renamed setNumberBox, since it now serves any number row. The range check uses quadrino::kMaxBlockLimit, because the ceiling moves out of the dialog. The team-game toggle test checks a bool instead of comparing against 1. Comparing whole GameOptions values with QCOMPARE needs equality on the struct, and I still need to check that it has it.

The new test should pin down three things. A fresh dialog's options() must equal initialGameOptions(). For every row, a fresh dialog reached only by that row's control name must change exactly that field to its highest value. The flag path and the number path are chosen by the row's kind. Finally, after showKept is given a value with every option at its highest, each row must read its highest value if it has a settings key and its initial value otherwise.